On the patient diagnosis screen, three actions behave badly. Pressing Include, Change or Delete on a history or report page whose text has not yet arrived from the server gives a confusing refusal from the data layer. It should instead tell the clinician what to do: choose the report type and open the report text, or press F5 to reload the history. A new diagnosis is inserted at the cursor rather than at the end, where its number places it. Refreshing while a diagnosis is being typed silently discards it, when it should ask first.

Today IncluirExecute, AlterarExecute and sbtExcluirClick go straight to the section's record set: insert, edit, or the empty check before deleting. When that set was never opened, because the text has not come from the server, the set refuses in its own terms. The clinician learns nothing useful from that. I want one small guard, requireLoaded, that checks s.set->isActive() and otherwise fails with a message chosen by section kind. Reports get "Laudo_NCarr", which says to pick the report type and click the text. Histories get "Hist_NCarr", which says to press F5. The check has to run before the isEmpty checks, so that "Inc_not" and "Exc_not" never fire on an unloaded set. Both message texts need registering in msgPadrao alongside the existing ones.

On the diagnosis page, cdsDiagPaci->insert() places the new row at the current position. Its number will later put it at the end, so the list briefly shows a false order. Switching to append() keeps the grid in stored order throughout. A test should add a diagnosis with the cursor on the first row and check that the new row appears last.

AtualizarExecute calls sbtVerificarClick directly, and that replaces the list, so a diagnosis being typed is lost. On the diagnosis page while cdsDiagPaci->isEditing(), I ask with the existing "Canc" confirmation, which is probably what closing and switching consultations use. If the clinician declines, I abort silently. If they agree, I cancel and return, since the after-cancel handler presumably already reloads; that needs a check so the reload is not skipped. Tests should pin both confirm outcomes and the refusal messages on an unloaded history and an unloaded report.